The single "full" switch on a program variant lumps together separate differences: whether the record carries the rasre and f10volt fields, whether the dialog shows a mode or the valve state, and whether the firmware date is read. Each should be expressed separately, so a variant can differ in one without the others.

Today SetFlags reads t.variant->full to decide two things when version_KVL is above 5. It sets d.rasre from bit 4 of res[1], and it sets d.f10volt from bit 0 when d.your exceeds 14. Both depend only on whether the variant's record has those fields. The same boolean drives the record layout in ForEachField and CheckIcx. In the setup dialog it also picks ValveHoldText over ModeText and gates ReadFirmwareDate. Those are different facts that merely coincide for regnet9 and regnet5.

I'm renaming the record-layout meaning to rasreField everywhere it concerns fields, and giving the dialog its own modeMenu and firmwareDate flags. I'm not keeping a catch-all "full" with derived helpers. The Variant definitions for kNet9 and kNet5 need the three flags set so that current behaviour is preserved. I still need to check every other use of full. A test should decode the same response under both variants. It should confirm that rasre and f10volt are written only when rasreField is set, and f10volt only when your exceeds 14. It should also confirm that encode/decode round trips are unchanged.